Dates that read in several formats are resolved wrongly. "200526" becomes 2020-05-26 even when the file's other dates are from 2026. Such ambiguous dates should be read in the format that fits the years the file's unambiguous dates hold. Lines with an all-zero placeholder instead of a date should not count as failed reads.

Today DateCandidate records, for a run of columns read in one format, the start, the spec, the failures, the first value, whether the value varies, and the years, months and days seen. The years sit in a std::bitset sized LastYear - FirstYear + 1 (1950 to 2079). Other code now has to pass a set of years around and merge sets with |=. That includes the FieldBuilder constructor, its dateYears() accessor and a first pass over line types with more than one sampled line. So I'm naming the bitset type DateYears and using it for the member here instead of spelling the bitset out again. Same width, so behaviour doesn't change.

A date field often holds zeros when no date is given. If those lines count as fails, a real date column can look unusable, and its years never reach the file's set. So I'm adding a separate zeros count, meaning lines that were neither read nor failed. The code that reads dates probably has to count zeros there, and usableDate probably needs a look to treat them apart from fails. Tests should pin down two things. An ambiguous six-digit date beside dates of 2026 should resolve to 2026. A column that mixes zeros with valid dates should still be proposed as a date.